The status bar's six panels each insist on their full width, so together they stop the main window from getting narrower. They should keep their usual widths when there is room and cut their text when there is not. The information column also needs a small overview of the whole picture above the header table. Its show/hide button must stay reachable after the column is hidden.

Today each entry of StatusPanels is a plain QLabel with setMinimumWidth(widths[i]). Only the timing panel escapes this, through an Ignored size policy and a zero minimum. The other minimums add up, and the status bar passes that sum to the window as a floor. My fix is a small QLabel subclass that reports its preferred width from sizeHint() and a floor of 16 from minimumSizeHint(). The layout then hands out the normal widths when there is room and squeezes the panels when there is not. Setting Ignored on every panel would also stop the push, but it would lose the preferred widths. The class derives from QLabel, so the header needs the real include, not a forward declaration. It also carries Q_OBJECT, so moc has to see it. A test should shrink the window and check that the panels go down to 16 px and never widen the window.

The overview becomes a pbNavigace widget with a Navigator bitmap built from Display. I skip the build when the column is hidden, and FreeImage clears it. tl_Informace moves to the top bar, because a button inside the panel it hides could not bring the panel back. tl_InformaceClick toggles the panel and then re-runs the scaling. Whether the overview is rebuilt when pbNavigace is resized still needs a look. SmoothPicture has to be a member, because ViewBitmap wraps its bytes without copying them.